The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Some short functions sit on one line with their body and others do not. Trailing comments in structs are only partly aligned, and include blocks are not sorted. Running the project's formatter on any file therefore produces unrelated churn. I want the whole tree, this X11 active-application code included, brought into one consistent style, so that later changes show only real edits and reviews stay readable. Nothing should change in behaviour.

Right now X11ActiveApplication follows no single rule for layout. The signatures of nativeEventFilter and property are broken across two lines well short of the width used elsewhere. The text lambda in identify wraps the ternary in the middle of the expression. The mask-change call in watch splits after the opening parenthesis. atom is a one-liner with its body on the same line. Other files show the same drift the other way: programCommand and the memory-graph log message have lines that run too long, includes are out of order, and the WindowIdentity comments are only partly aligned. The likely cause is that the code was edited by hand, or under different formatter settings, without a pass over the whole tree.

I would rather run the formatter over every source than fix files one at a time. That way the result follows from a single configuration and stays reproducible, and later runs become no-ops. The rules I need: fill lines up to the column limit before breaking; put every function body on its own lines, even one-statement bodies such as atom or isReopenRequest; align trailing comments in consecutive member lines; align chained conditional operators like the one in notRegularText; and sort include blocks alphabetically. For this file that means joining the nativeEventFilter signature, refilling the property signature, and rewrapping the lambda and the xcb_change_window_attributes_checked call. No tokens change.

The edge cases are layout only. Reordering includes can in principle expose a header that does not include what it needs, so the header that now lists session/DesktopEntries.h before windowsystem/ActiveApplication.h still needs to compile cleanly. The existing tests should pass unchanged, since no logic moves. The thing worth pinning down is a formatting check, in CI or a script, that fails whenever the formatter would change a file, so the tree does not drift again.